A mineral preset given to `magmarin run --minerals` chooses each mineral's model, but the H2O laws that belong to that preset are never applied. A "basalt" run therefore uses the right models with no water correction, unless the user adds the same laws by hand. The preset should bring its H2O laws with it, and explicit `--h2o-correction` options should still be able to adjust them. With `--cotectic`, which drops the liquidus corrections, the preset's laws should not be applied.

Today ApplySettings checks that --cotectic is not combined with --h2o-correction or --p-correction, then passes a.Corrections unchanged to ApplyCorrectionOptions. Nothing in that path looks at a.MineralPreset, so a preset's H2O laws never reach the context. I'll make a local copy of the TCorrectionArgs. When a preset is set and --cotectic is not, I'll ask MineralPresetH2OLaws for the preset's MINERAL=LAW entries and put them at the front of the copy's H2O list. Putting them first should let the user's own --h2o-correction entries, which come later, change them. That depends on ApplyCorrectionOptions letting a later entry for a mineral override an earlier one, and I still need to check that. I'm prepending to a copy instead of adding the laws after ApplyCorrectionOptions has run, so that one parse covers both and errors read the same. An unknown preset becomes a TUsageError carrying the helper's message. The --cotectic check still looks only at the user's options, so a preset with --cotectic gives no error and its laws are simply skipped.

The validate side needs the same preset handling so the two commands agree. The --fe3-fet help text also needs its lower bound corrected to 0.00991. Tests should pin down four things: a preset alone applies its laws, a user law for the same mineral wins over the preset's, --cotectic with a preset applies no laws, and an unknown preset is reported as a usage error.